Font-reading errors from the mini font reader go straight to stderr as plain text. When the font fuzzer runs, every malformed input prints an error, and that noise buries real findings. Reader errors should go through the project's common diagnostics path, with line and column. The fuzzer should keep them quiet.

Right now the fuzz target calls readMiniFont and returns early if it fails. The reader writes each error to stderr with fprintf as "file:line: text". Most fuzz inputs are malformed, so almost every run prints something, and the fuzzer's own output gets lost in it. The reader is moving to reportDiagnostic. The unit tests already capture errors by pointing collectedDiagnostics at a local vector instead of capturing stderr. The fuzz target can do the same: collect into a vector and then throw it away. Redirecting or closing stderr would also silence crash reports, so I won't do that.

The pointer must go back to nullptr before the early return. Otherwise a global would be left pointing at a vector that no longer exists. So I store the result in a local, reset the pointer, and only then branch. Nothing needs testing here beyond the fuzzer still building and running quietly. The reader tests already check the line and column values.